The AppendFrame call in the GIFDitheredBuild FramesAreMappedToTheColourCube test is laid out differently from what the project's formatter produces. A formatting check or a formatter run would keep flagging or rewriting it. The call should match the formatter's output, with test behaviour unchanged.

The test builds an 8×3 GIF with a four-colour table and a graphic control block, then appends a frame whose pixel indices are passed as a brace list. The first two rows of eight indices end with a trailing comment marker, so each row stays on its own line. Right now the brace list starts on a new line below the call, which is probably not how the project's formatter lays out this call. The point is to make the source match that style so formatting checks stay clean.

I only change the layout. The opening brace goes on the same line as `AppendFrame(bytes, 8, 3,`, and the next rows are aligned under the first element. The row comments stay, because without them the formatter would likely pack all 24 values onto one line and lose the visible 8-by-3 grid. The index values, their order and the arguments stay the same, so the test checks exactly the same thing. No new test is needed. The existing one should pass unchanged.